The server does not bound the memory that calls on all connections hold together. Large answers, large incoming frames and runaway queries can together drive the process out of memory. Operators need a configurable overall bound, `call_memory_mb`, with a default of 384 and 0 meaning no bound. A call that would pass the bound should wait briefly and then be refused with a clear message. Small calls must keep being answered meanwhile.

In the server's main, limitsFrom copies the idle timeout, the transfer timeout and the per-reply limit from the settings into Rpc::ServerLimits. Store gets its SQL limits and memory settings. Nothing limits what all calls together hold, so several large replies at once can add up far beyond the per-reply limit. The Rpc side now has a callMemoryBytes limit, and it also has a chargeAnswer hook that waits for room and then throws PlatformError. In main I convert callMemoryMb to bytes the same way replyLimit is converted. I also hand &Rpc::chargeAnswer to Store::setPacketGrowth.

Passing a function pointer keeps Store free of any dependency on Rpc, because it only reports packet sizes. The hook has to be installed before any store opens, next to setTillSqlLimits. The interesting path is a runaway query. Its rows are charged as they are read, so it stops with a refusal text containing "上限" instead of growing without end. Outside a call, chargeAnswer does nothing. A test should drive several large readers, echoes and a runaway query together. It should check that small echoes still answer and that the peak memory stays near the budget.